The rule that factory effect programs cannot be overwritten now lives only inside the editor window's store handling. The command-line tool's `fx store` also needs to refuse a store into a factory program, with the same reason. Both front ends should share one decision so they cannot drift apart.

Today CWinParam::RouteEffectProgram checks IsFactoryProgram itself when the code is kStoreEffectProgram. It picks LabelId::SystemModeCannotBeSaved on its own and shows it in a message box before returning. The ctl command validation only checks that the program number is in range. So the rule and its message are tied to the window. I'll add StoreProgramRefusal(program) next to IsFactoryProgram. It returns an optional LabelId: the refusal reason, or nothing when the store is allowed. The window then shows whatever reason comes back. Returning a reason rather than a bool lets callers report why without each one choosing the label, and it leaves room for more refusal reasons later.

The window's behaviour should stay the same: factory programs are refused with the same message, and recalls are never blocked. ValidateCommand in ctl probably needs to call the same function for store, turning the label into text. A test should pin down that programs up to kLastFactoryProgram are refused and the next one is allowed.